The code practice form capitalises typed letters in two separate places: the keypress handler for the first text box has its own private upper-casing helper, and the send logic repeats the same conversion inline. The send logic also uses bare numbers for Backspace, Enter and Esc. These should become one shared rule with named keys, so the two places cannot drift apart.

Today typeToSend declares local constants Back = 8, Enter = 13 and Esc = 27. Backspace becomes a TakeBack. Anything at or below 0, above 0xFFFF, or a control character other than Enter and Esc is ignored. Everything else has "a" to "z" turned into capitals inline and is sent. The form separately keeps an upperCased helper for Text1_KeyPress with the identical rule. I want one public function in the CodePractice namespace, capital, declared in the header, that only maps the lowercase range and leaves every other code alone. typeToSend will call it, and the form will call it in place of its own copy, which I then delete.

For the key codes I'd use the vbKeyBack, vbKeyReturn and vbKeyEscape names from the platform KeyEvents header rather than keeping local literals. I still need to confirm their values are 8, 13 and 27. The range checks and TakeBack handling stay as they are. A test should check that capital maps "a" and "z" to "A" and "Z" and leaves "A", digits, "{" and "`" unchanged. It should also check that typeToSend still ignores control codes and accepts Enter and Esc.